A JPEG series whose slices hold 8-bit colour pixels but whose Bits Allocated says 16 cannot be shown correctly: the frames only read 16-bit words as grey samples. Opening such a series should not give a garbled or misleading picture. It should behave like the other series we cannot decode, for example RLE of 16-bit colour. That means it shows the usual "cannot be displayed" message naming the pixel format (Samples per Pixel 3) and leaves the document empty. Users then get a clear reason instead of a wrong image, and the test suite should hold this behaviour in place.

The document test already has a table of series that cannot be decoded. Each entry gives a transfer syntax, a fragment, the expected message and, optionally, header overrides; the last three entries appear to be Bits Stored, Photometric Interpretation and Bits Allocated. The table covers RLE of 16-bit colour but no baseline JPEG colour in 16-bit words. The decoder is going to refuse colour when Bits Allocated is 16, reporting a Samples per Pixel failure before it decodes anything. The document should turn that into "its pixel format (Samples per Pixel 3) is not supported", and I want a case that proves it.

The case needs a real baseline JPEG colour stream. A garbage fragment will not do, because it could fail for the wrong reason. The common codec writers seem to offer only the 16-bit lossless grey encoder, so the simplest source is Qt: fill a 64 by 48 RGB32 QImage with one colour and save it as "JPG" into a QBuffer over a QByteArray. This needs the QBuffer include. If the buffer cannot open or Qt's JPEG writer is unavailable, the helper returns an empty vector. The test then stops with ASSERT_FALSE instead of passing against an empty fragment, which is the same guard used for the subsampled fixture. The entry uses "1.2.840.10008.1.2.4.50", Bits Stored 8, "RGB" and Bits Allocated 16, so the stream itself is valid and only the word size makes it unsupported.

The test should pin down the exact message text, including its trailing spaces, and check that the document stays empty, as the shared case loop already does. Grey 8-bit data in 16-bit words is a separate path, where samples are widened into words. That path is covered by the codec fixtures, so I leave it out of this document-level case.